The compile-time timing arithmetic is spread across the statement code and tied to the compiler's state. The hardware UART divisor, the software serial bit loops, WAIT/DELAY counts, SOUND and tone counts and the PULSOUT inner count each do their own math, and the cycles-per-MHz factor is defined more than once. None of it can be checked or reused without a full compiler state. I want these calculations in one place, as plain functions of crystal frequency and rate. The generated code, warnings and errors must stay exactly as they are today.

Right now computeUart takes the crystal from s.Runtime.XtalMHz and computes n = lrint(fosc / (baud * 64) - 1). If n is below 8 it recomputes with the x16 divisor and sets BRGH in TXSTA. It sets s.ErrorCode to ValueOutOfRange (error 34) when n falls outside 0 to 255. ComputeBitCounts gets cycles per bit from XtalMHz * 250000 / baud and subtracts the overhead. It rounds the inner count with lrint((usable / outer - passCycles) / 4) and errors if that count at outer 1 is below 10. It warns SerialTimingClose below 30. Then it doubles outer until inner fits in 255, errors if outer passes 255, and errors again if inner * outer is below 15. Both functions mix arithmetic, rounding rules and diagnostics in one body.

That mixing is the problem. The numbers depend only on crystal frequency, baud, overhead and pass cycles, yet they can only be reached through a CompilerState. Testing the bit timing or the divisor on its own means driving the whole compiler. The same cycles-per-MHz constant also sits in the wait code, and the 19 and 16 cycle serial overheads live inside BitOverheadCycles.

My plan is a shared timing module outside the compiler directory. It holds pure functions: a UART divisor that returns nothing when it doesn't fit, and soft-serial bit counts that come back with a fit classification of out-of-range, coarse or fine. The compiler keeps ownership of messages and maps the classification onto ErrorCode and PendingWarning. I could instead just hoist the helpers into a compiler/core header. That would still tie them to the compiler, though, and the point is that anything in the project can use them. ComputeBitCounts keeps its signature, and computeUart keeps its bool-and-out-parameter shape, so callers stay unchanged. TXSTA assembly stays in the compiler: TXEN, TX9 when nineBits, and BRGH taken from the divisor result.

The details have to carry over exactly. Rounding must remain lrint, which rounds ties to even, and the BRGH switch must remain at n below 8. The moved function must still reject n below 0 as well as above 255. In the bit counts, the coarse test uses the inner count at outer 1, before any doubling, and out-of-range has to win over coarse. There is one subtle point here. The old code could set the warning and then still fail later in the doubling loop or on the total check, leaving both warning and error set. With a single classification only the error survives. That only matters when compilation already fails, but I should confirm nothing reads the warning in that path. The 18-series passCycles must still reach the calculation unchanged.

The same extraction reaches further. The WAIT inner count and doublings, including the 18-series 6 * count + 12 pass and the tenths case, move into a waitCounts-style function, and generateWait drops its perMHz argument. SOUND's counts and trim bits, tone periods and PulsoutInnerCount move as well. BitOverheadCycles gets named send and receive overhead constants. After that the serial file's kCyclesPerMHz, kMaxCount, kFewestInner, kCoarseInner and kFewestTotal constants are dead, and the comment holding the worked bit-timing example should move next to the new function.

Tests should pin the arithmetic directly. The documented case is 9600 baud at 4 MHz sending: with an overhead of 19 and a pass of 5, inner must be 20 at outer 1. I also want a baud that pushes inner into the warning band and one below 10 that must be out of range. For the UART I want rates on both sides of the BRGH switch and one whose divisor overflows 255. For WAIT 1000 at 20 MHz, the count goes 825 to 412 to 206 with two doublings. Beyond the unit tests, compiling the existing sample programs should produce identical assembly before and after.